Scripts written for Windows often start with `#include <windows.h>`, `"winres.h"` or `"afxres.h"` just to get style constants. Our resource compiler has no such files, so it stops with "cannot open include file". Those includes should compile, using the constants the compiler already knows, so existing scripts build without edits or stub headers.

Right now `Preprocessor::Include` resolves the name with `Resolve`. If nothing is found, it throws a CompileError reading "cannot open include file". That applies to every header, including the Windows platform ones that scripts pull in only for constants like WS_CHILD, which the compiler already has built in. I want a check that runs only after resolution fails. If the name is one of a fixed set of Windows headers, compared case-insensitively, the include becomes a no-op. A real windows.h on the include path still gets read as before, and unknown headers still raise the error. I match the exact name rather than any `<...>` include, because a blanket skip would hide real missing-file mistakes. Both quote and angle forms must work.

Separately, a classic DIALOG should accept the extended FONT weight, italic and charset fields and ignore them. That is a dialog-side change. A test should cover both forms of include with WS_CHILD >> 16 giving 0x4000, plus the DIALOG FONT case. The header comment also needs updating.